The own-directory test only runs from a plain sandbox, so nothing checks that the publisher works when the program folder has characters outside code page 936, such as Korean letters or "ä". From such a folder the host must still report its directory exactly and really start the encoder beside it. Leftover-process lookup must also match the program's directory however that path is written.

Today the test builds a default PublisherSandbox and runs the host with only "own-directory". It compares the reported value with Utf8Dir(sandbox). That proves the string round-trip for one folder name and nothing about launching. I want to loop over two names, a Chinese one inside 936 and "QvPush 한국어 Gerät-" outside it, with SCOPED_TRACE so a failure says which one broke. Each run also passes an audio source, an rtmp URL with "&" in the query, "run-publish" and a wait event, then goes through RunHostOnceStarted. The host then has to find and start the encoder from that directory, not just print a path. The assertion message names the directory when the host does not come back. The meaning of the trailing 1 and 0 arguments still needs a check against the helper.

For leftovers, LeftoverProcesses and EndLeftovers compare each process image against OwnDirectory(). The process list reports images without "." or ".." parts, so a directory holding them probably never matches. I will run it through GetFullPathNameW first and fall back to the raw path if the call fails or the buffer is too small. Normalising once at the call site is simpler than teaching SameDirectory about dot segments.